When a standing deduction asks more than the month's pay can hold, the run now keeps the rest for the next month, but nothing checks what the month change does with it. April must get that rest as the employee's debt exactly once, taken from what the run kept for it and never worked out a second time. The standing entry itself must stay. A second case needs the same check: when a recalculated standing entry sets aside a deduction entered under its code, the whole entered sum must come over as debt. Without this, debts can be lost or counted twice.

The engine side already works. When a standing deduction is short, FitGivingWay adds row.sum minus what the row took to p.standingLeft, but only for rows whose origin is RowOrigin::Permanent under a claim whose rest is RestGoes::CarriedDebt. The store then writes one 915 row dated the next month among the rows of later months, tagged with OriginTag(RowOrigin::StandingDebt). It puts that row in the place found by StandingDebtPlace, which reuses a row an earlier run of the month stored, or else takes the first free one. EngineSettlement and StoredResults cover the recording side. What has no test yet is the other end: the month change, which has to turn that row into a debt row of the new month.

Here is the risk. The month change already carries an entered deduction's rest by comparing what its row asked with what it took. It also carries a month whose deductions exceed its accruals as debt. If it also derived a rest from the standing entry in postDopl, or counted the shortfall again, April would carry 3,300.00 twice or more. So the first test stores March exactly as the run leaves it. Employee 6 has a salary of 10,000.00, tax of 1,300.00, and an 810 row of 8,700.00 tagged Permanent. The standing 810 entry asks 12,000.00, and row 60 holds 915 for 3,300.00 in month 4. Accruals equal deductions, so the month leaves no debt of its own. The only legitimate source of April's debt is the recorded row.

After MoveEmployeesToNextMonth to kApril and a reload, I check the following. Row 0 is 915 for 3,300.00 with mes 4, the month the run recorded, and row 1 is empty. Every place from 60 to EmployeeRecord::RowCount is empty, so the recorded row is consumed and not left behind to be carried again. The sum took plus April's debt equals asked, so the figures add up. postDopl[0] still has code 810, because the standing deduction goes on. I also assert that kvProizv reads 1 after the move. The test starts it at 0, so this pins down what the month change sets it to.

The second case is the other path into the same debt. A standing entry with perer 2 is recalculated. Its month's rows of code 810 leave the pass, and that includes an untagged 810 row of 5,000.00 that someone entered. That entered row gets no stored counterpart, so what it took is zero. The month change must carry the whole 5,000.00 as 915 dated March, mes 3, because it is an entered deduction's rest and not a standing one. The salary of 50,000.00 covers the deductions of 6,500.00 plus 2,000.00, so nothing else may appear and row 1 must be empty. I clear loans so they cannot add rows of their own.

I could have tested the month change's arithmetic in isolation, without the origin tags. But the whole point is that it tells rows apart by their stored origins. So both tests build records with the tags the run writes: Computed, Permanent at place 0, and Tax, plus the StandingDebt row in the first test. The entered 810 row in the second test is deliberately left untagged, like a row someone typed in.

Each test comment names its engine counterpart, and the engine comments name these tests, so the two ends stay linked. No production code in this file changes. If either test fails, the fix belongs in the month change, which probably still needs a look at how it treats rows of later months whose origin is the standing debt.